The impulse blanker mistakes a louder signal's start for an impulse. When another station's carrier, keyed with its Morse identifier about 20 dB above the beacon, keys on, the blanker zeroes the first stretch of every key-down. A level step is handled the same way, up to the 20 ms an impulse may last. Each key-down then punches a hole in the beacon audio. The blanker should leave a signal that comes up and stays completely alone, with soft or hard keying edges. It should still cut real static bursts, including static on top of such a carrier.

Today the blanker tells an impulse from a louder signal only by duration. A burst is blanked until it has lasted longer than LongestBurstSeconds (20 ms). After that the blanker stops and learns the new level. The output is delayed only by DelaySeconds, 0.6 ms. That is enough to reach back LeadSeconds before a burst's first loud sample, but far too little to see whether the burst dies away. So a level step costs up to 20 ms of zeros, and the current test allows for exactly that: it accepts anything under 48000·25/1000 samples. A keyed carrier is a string of such steps, one per Morse element, and each one gets blanked.

The physical difference is in how the level behaves afterwards. An impulse dies away within a couple of milliseconds, and a damped burst falls by tens of decibels in a millisecond. A carrier that keys on stays up. My plan is to judge each burst a few milliseconds after its first loud sample. If every millisecond window after the first still reaches a fair share of the peak, it is a sustained signal and none of it is blanked. The output delay grows to cover the lead plus the judging time, so a decision can still be applied retroactively. I could shorten LongestBurstSeconds instead, but that cannot reach zero blanked samples on a step and would let longer static through. A level-only rule would not work either, because the carrier is louder than the learned level by design. The 20 ms limit stays as the backstop.

There are some edge cases. Soft 5 ms edges mean the first window after a key-down is still rising, so the judging has to begin after the first millisecond. Hard, rounded key edges behave like a pure step and must pass too. Static riding on a key-down is an impulse on a higher background; since the learned level is the baseline the blanker works from, it should still be caught once the level has followed the carrier. The longer delay moves every output sample later, so anything that compensates for the blanker's latency needs a look. The carrier canceller upstream also now follows keying edges, which is a separate concern.

For the tests, I want the level-step test tightened. With the blanker now told apart by shape, a step should add essentially nothing. I'll measure what noise alone blanks and require the stepped run to stay within that plus one millisecond (48 samples). The error text will say a louder signal that stays is not an impulse.

I'll also add a new test. It uses a beacon with a carrier 20 dB above it at 1650 Hz, keyed "DGPS" at 10 wpm with the air-conditions MorseKeyer, tried with soft and rounded-hard edges. In both, blanking must stay under one sample in a thousand. Then, with static bursts at 4 per second over 20 s on the same keyed carrier, more than half of the 80 bursts' 96 samples each must still be blanked.